Today `pistora-cli run` on a real machine refuses to start unless `--params cn.dat` is given, even when the program already has its own cn.dat, the one the windows drive the machine with. It should use that file by itself, say which file it took, and still fail cleanly when the file cannot be read.

In RunRun, the parameters come from `--params` when given, or from SimulatedWiring when the run is simulated. Otherwise the run ends with return code 2 and a message that `--params cn.dat` is needed. The GUI now locates its settings files through shared read and write paths, so the program's own cn.dat has a well-defined place. The CLI should reach the same file rather than make users point at it. I add a branch before the error. It asks LocatedMachineParameters for a path, which comes from a new cli/located_settings.h that still needs writing. If the path is non-empty, the branch prints it to err and loads it with LoadMachineParameters.

A load failure returns 1 with the status message, the same as other errors. An empty path still falls through to the old exit 2. Simulated runs and `--params` keep their priority. I also move the engine_iso_motion include into sorted order. Tests should check that a located file is used and announced, that a broken file gives 1, and that no file at all still gives 2.